Today a removal, or a rewrite completed on close, can report success even though the folder holding the file was never flushed, so the change may not survive a crash. Removing a file and closing a rewrite handle should both report failure when that folder flush fails, so callers know whether the change is durable.

In the header, dmgFile_Close on a DMG_FILE_REWRITE handle puts the written content in place of the file in one step, and any failure leaves the old file. dmgFile_Remove has no documented contract at all. Neither says anything about flushing the containing folder. Without that flush, the replacement or removal may be lost after a crash even though the call returned success. The implementation, which I still need to look at, probably needs to flush the directory after the replace and after the unlink, and return an error if that flush fails.

There is an edge case for close. If the directory flush fails, the new content is already in place, so the old file is not preserved. The header has to state this exception plainly instead of implying that every failure rolls back. I am not going to attempt an undo after the fact.

For dmgFile_Remove, the contract becomes: remove, then flush the folder, and return an error if either step fails.

Tests should pin down three things:
- A failed directory flush makes close return an error while the new content remains in place.
- A successful remove followed by a failed flush still reports an error.
- The normal remove and close paths succeed.